Function names in this project are inconsistent. Some public free functions start with a capital letter and others, such as the matrix builder and the pivot helper in the core header, start lowercase. Callers have to guess which style applies. Free functions should follow one naming convention across the core, the tools and the tests.

In this header, buildMatrix fills the row-major 30x30 matrix with the values 0, 1 and 2 drawn from the 32-byte hash, with ulvar choosing the second-era seeding. hashPivots calls buildMatrix into the workspace and returns luFactor's sign. Elsewhere the project already uses capitalised free functions like SearchTemplate, so these lowercase names stand out. I'm renaming both to BuildMatrix and HashPivots. I'm also updating the internal call inside HashPivots. Their bodies and signatures stay the same, so behaviour is unchanged.

The same sweep has to reach every caller. That covers the search and matrices tool, the fast-kernel test that compares against the plain core, and the reference implementation's declaration of its own HashPivots. Related helpers like testHashes, forcedMatrix, decimalDigits and wrapAdd get renamed too. luFactor and bytesToInt64 probably still need a look to decide whether they belong in this pass. No new test is needed. The existing bit-identity tests, which compare the fast paths with BuildMatrix and HashPivots, should compile and pass as before.